When a movie on the card cannot be read, the on-demand paths keep trying to read it. Every playback tick, sort or panel that asks for its times or length can re-read the file on the caller's thread until the retry limit is used up. Also, a length of 0 worked out while the movie was unreadable is cached for good, even after it later becomes readable.

Wanted: such a movie is read at most once on demand during an open. Further retries up to the limit belong to the background workers only. A length worked out from a failed read is not kept.

Today `getPicture(true)` builds the picture whenever none exists and the attempt count is under the limit, so the main thread and the workers both spend retries. A single unreadable movie therefore costs up to `MAX_RETRY_CNT_PICTUREDATA` synchronous reads on whoever asks. `frameTimeSpan` also stores whatever `computeFrameTimeSpan` returns. When the picture is missing, that is the stale `_frameTimeSpan` value, and it then becomes permanent.

I'll move the body into a private `loadPicture(maxAttempts)`. `getPicture(true)` calls it with 1, and a new public `retryPicture()` calls it with the full limit. The worker's `loadPicture` helper switches to `retryPicture`. I prefer a separate entry point over adding another flag to `getPicture`, because the two callers differ in intent, not just in options.

`computeFrameTimeSpan` gets a `complete` out-parameter. It is cleared when the movie's picture is missing, and also when the chapter has no `_vmmInfo` and no picture but its own time stamp is used. Only complete answers are cached.

Tests should pin down these points:
- Repeated on-demand calls count exactly 1 attempt.
- `retryPicture` reaches the limit and then stops.
- A chapter first reports 0, keeps reporting 0 on demand, and after a worker retry reports the real span.